The desktop program cannot be told which account service to sign up with or to send account changes to. There is no setting for it in profile.ini, so the account can only be set up locally. I want the profile to hold an optional account service base URL. It should survive a load and save round trip, and leaving it empty should keep today's local-only behaviour.

Today the profile's keys are listed in kKeys, a constexpr table of KeyInfo entries. Each entry gives a section, a key name, a Kind, a maximum length, a default and a pointer to a Profile member. The last entry is AppInfo/MailDir, a Text key limited to 520 with an empty default. Save does not write in table order. It follows kSaveOrder, a separate array of indices into kKeys, and that array is sized kKeys.size(). The new Profile member accountService therefore needs its own KeyInfo entry, and kSaveOrder needs a matching index. Without that index the array's last element would be zero-filled, repeating index 0, and writesEveryKeyOnce should reject that.

I am adding it as AppInfo/AccountService, Text, 520, with an empty default, which matches MailDir, the other path-like string. I am appending it at the end of kKeys rather than next to related keys, so no existing index changes. That way the existing entries in kSaveOrder stay valid and the new index is simply 34, written last in the AppInfo group after MailDir. A test should check three things. A missing key loads as an empty string. A set URL, including a port, round-trips through save and load. The saved file places AccountService after MailDir in AppInfo.